The test fake now plays both the media server and the share at once, and it keeps two probe counters that are both called `probes`. A struct cannot hold two members with one name, so the tests probably don't build. Even if they did, a test could not tell server probes from share probes. Each test should count only the probes it is about, so that "a frozen share is not probed again" and the Plex grace-period check assert what they claim.

FakeMachine implements MediaServerPort and SharePort side by side. Each port's `probe` override bumps its own counter, and both counters are declared as `int probes = 0`. The two `probe` overrides are fine as overloads because their signatures differ. The duplicated data member is not. I'll give the counters names that say which port they count, `serverProbes` and `shareProbes`, rather than keeping one shared counter. A shared total would mix the Plex cycle's probes into the share-freeze assertions, and the reverse too. While I'm at it, I'll rename the two overloads of `probe` in Watchdog::Private to `probeServer` and `probeShare` so call sites read the same way. `pause` is still called in `confirmedHealth`, so I need to check where it ends up defined before touching it.

In this test file, the share tests switch to `shareProbes`. Those are the frozen-share history loop, which checks that the running count grows by exactly the cycle's size, and the concurrent `checkNow` case, which expects 2. The Plex test's data-driven "probes" column and its grace-period check switch to `serverProbes`. That check says a server started 119s before t0 is not probed: `serverProbes` is captured before the cycle and must be unchanged after it. The expected values stay the same. Only which counter they are read from changes, so passing tests confirm the split without any new cases.